Undo and redo of grouped-block edits leave the editor's panels out of step with the groove. After undoing a change to a block's subdivisions, tension or similar, the microtiming panel and the grid's block panel still show the old values. After undoing the grouping itself, both panels keep showing a block that no longer exists. Dragging a microtiming slider also produces many undo steps instead of one. Both panels should always show the block as it now stands, drop a block that is gone, and record one drag as one undo step.

Today GrooveUI reacts to block-updated messages by passing the new positions to the microtiming panel through updateMicrotimingData, and nothing more. The panels' own controls hold the subdivisions, tension, rotation, gate, fade and envelope type. They only change them when the user moves them, so a change that reaches the model from elsewhere never shows up in them. Undo and redo restore values the panels have never seen. On deletion, GrooveUI tells GrooveEditor the block is gone, but neither panel's active block is cleared. A deleted block therefore stays on screen, and the old test had to call clearBlock by hand to get the row restored.

For updates, I want a small helper, showRestoredBlockValues. It looks up the block by id in processorRef->getGroupedBlocks(). If the grid's block panel has that block active, it asks grooveEditor->showActiveBlock to refresh it. The microtiming panel needs more care, because setBlock makes it report its values back, and those reports become updates, which trigger another update message. So I compare each of its getters with the block and call setBlock only when something differs. An update that came from the panel itself then matches, and the loop ends after one round. If the block can't be found, for example because it was deleted between the message and its handling, the helper does nothing.

For deletion, I check whether the grid's block panel or the microtiming panel shows the deleted id. If the grid shows it, grooveEditor->clearActiveBlock() should take care of both. I'm inferring that it clears the microtiming panel through the existing callbacks; I still need to check that path. Otherwise, if only the microtiming panel shows it, I call clearMicrotimingPanel. This has to happen before the existing notification to GrooveEditor, so nothing uses the stale id afterwards.

For drags, LiveGrooveEditor now has an UndoGesture, and each edit opens one. I hold an optional gesture in GrooveUI, opened from a gesture-started callback on the panel and reset on gesture-ended, so every update during one drag joins a single step. Starting a gesture resets any previous one first, in case an end was missed. The member is declared after the listeners, so it is destroyed before them and the gesture closes with the UI at the latest. The header needs the two callbacks, the helper's declaration and <optional>. The panel has to call the callbacks from its slider drag start and end, which I still need to wire up.

Tests should cover three things. Ungrouping past the panels should clear both panels and restore the drop-zone width without a manual clearBlock. Undoing a subdivision change should show 1 again in the slider, and undoing the grouping should clear both panels and leave nothing to undo. Redo should bring back the block id in both panels and then 5 subdivisions. And one mouse drag of the tension slider should undo as a single step.